Cursor images are decoded in full whatever size their file claims, so a swapped-in PNG whose header claims something like 8000 x 8000 pixels costs a full decode before anything notices it is no cursor. Images meant as cursors should be refused early when they are too large per cell.

Today the asset registry's image entries carry only file, grid and region data, and the loader decodes whatever it finds. Nothing tells the decoding path that an image has a size ceiling, so the refusal has to start at the registry. I want the registry header to gain a per-name setter, SetImageMaxCellSide, that can be called before FirstPass reads the file that registers the name. It stores an m_maxCellSide on the image entry, which is copied into ImageSource when the image loads. GameApp then sets kMaxCursorSide for the four cursor names before FirstPass.

The limit is per cell, not per image, so a strip of two 256-pixel cells passes a 256 limit. The decoder should read a PNG's IHDR width and height and refuse before decoding. For other kinds it checks after decoding. A test should pin down that a 512 x 8 PNG is refused as one cell but loads as two, and that a header-only file claiming 8000 x 8000 is refused.